The mailbox connection class is still named after a third-party library it no longer reflects, and its code uses MFC-style type names (CString, CList) that need a compatibility header even though the project is Qt. Parameter and method names also carry misspellings ("Tanent", "Secreat") that make searching and reading harder. I want the directory-listing, Graph and app-only login code to use plain Qt string and list types, a class and header name that say what the class does, and corrected spellings. Behaviour must not change: the same mailboxes, groups, members and errors as today.

Right now the Graph directory code is written as member functions of CCommonAsposeManager and pulls in CommonAsposeManager.h. Every string is a CString and every list a CList<CString>. GraphClient.h gets those names from MfcTypes.h. The code already calls toLower, isEmpty, append, reserve and reverse iterators on these types, so they are probably thin aliases of QString and QList. If so, moving to the Qt names changes no behaviour. Before I start I still need to check that MfcTypes.h really defines them as plain aliases and not as wrapper classes with their own semantics.

The problem is naming, not logic. The class name points at a library rather than at its job, which is opening and listing mailboxes. The MFC aliases make a reader wonder which string class is in play. The misspelt strTanent and GetTokenClientIdSecreat leak into every caller. I rename the class to CMailboxConnection with its header MailboxConnection.h. I switch signatures and locals to QString and QList<QString>, rename strTanent to strTenant, and rename the two "Secreat" methods to GetTokenClientIdSecret and LoginViaClientIdSecret. I could keep a forwarding header or typedef the old class name to the new one, but that only postpones the cleanup and keeps two names alive. A single rename across all call sites is cleaner, and the compiler will catch any site I miss.

The rename reaches beyond this file. The class header has to declare the new name and types. The token and login file, the account-dialog directory listing and GraphClient.h all switch over at the same time. GraphClient.h drops MfcTypes.h and includes QList and QString directly, and ST_GRAPH_ENTRY, ST_GRAPH_PAGE and the CGraphClient signatures move to QString. Any other code that still uses CCommonAsposeManager, the old header or the misspelt method names needs a search and an update too. In this step I leave the log label strings passed to LogGraphFailure and WriteInfoLogs as they are, still reading "CCommonAsposeManager::...". Whether to update them deserves a separate look, since someone may search the logs for those labels.

The behaviour that must survive is subtle in places. GetAllGroupsAndMembers lowercases each mail. It stops at GetDirectoryMaxRequests pages and reports why through pstrCutShort. When bFetchMembers is set, it matches groups against the lowercased strGroupToFind and skips empty members. For users, it runs FilterNonMailboxUsers. GetGroupMemberList reads only the first page and places that page's members in reverse order ahead of what the list already held. That ordering comes from crbegin/crend over listMails and is easy to break if QList's iterators or reserve differ from the alias in some way. FilterNonMailboxUsers keeps only the users whose mailboxSettings request succeeds.

On the token path, GetTokenClientIdSecret clears strError. On failure it logs the composed text, copies it into strError and returns an empty QString. GetAllOffice365Users relies on that empty result to return false with the token error message. LoginViaClientIdSecret returns nullptr on an empty token. The kAnchor constant becomes a QString built the same way from kAnchorMailboxHeader.

Tests should pin down the parts where behaviour must not drift. For a paged users listing, the returned mails should be lowercased and the page cap should yield a non-empty cut-short reason. For a group members listing, the output order should be reversed relative to the page, members should be prepended before existing entries, and empty members should be skipped. A token failure should give an empty token, the composed error text and a nullptr client. Beyond that, the whole project should build with MfcTypes.h no longer included by GraphClient.h, which shows the alias header is no longer needed there.